The GIMP test helpers do not follow the project's formatting. Several lines in the known-change header and the GIMP D-Bus test run well past the width used elsewhere, and one include sits out of the usual order. Running the formatter over these files would therefore produce unrelated churn. The files should be brought into line without changing what any test does.

The known-change header describes a rectangle. `InKnownChange` checks x against `kChangeX0`..`kChangeX1` and y against `kChangeY0`..`kChangeY1`, with half-open bounds. `PaintKnownChange` applies `KnownChange` to each pixel in that rectangle, clipped to the plane's width and height. Both are written as long one-liners: the predicate's body shares a line with its signature, and the inner loop's call shares a line with the `for`. These lines are much longer than the wrapped style the formatter probably expects. The companion D-Bus test has the same problem in `Built`, `Input`, `RunGimp` and the script `.arg` call, and it lists `<gtest/gtest.h>` after the Qt and standard includes instead of first.

I only want to re-wrap. I will move the predicate's return onto its own line and put the loop body under its `for`. Comparisons, bounds, the `std::min` clipping and the pointer arguments stay exactly as they are, so painting and checking behave identically. Other test sources may need the same pass, and I should check them. Nothing new needs testing. The existing pixel comparisons should still pass unchanged, and rerunning the formatter should leave these files untouched.